When a caller runs the tool under `flock -s`, the shared lock it hands over may come back exclusive, because the tool retakes it through the inherited descriptor. The tests hold the caller's lock exclusively, so they cannot notice this. They should hold it shared and fail if it changes.

Today holdoutput takes LOCK_EX for every flock hold, including callerlock. That mimics plain `flock`, not `flock -s`. The tool's old check for a caller's lock called flock(fd, LOCK_EX | LOCK_NB) on any descriptor of the output. On a lock that was shared, that quietly converts it to exclusive. The tool now takes turns at an OFD lock and leaves flock locks alone, but the test must pin this down. So for callerlock I take LOCK_SH, while otherlock keeps LOCK_EX and its fcntl lock.

After waittool, and while held is still open so the caller's lock still stands, runtool opens the output afresh and tries flock with LOCK_SH | LOCK_NB. A second shared lock is granted only if the caller's lock is still shared. If it is refused, o.errors records that the lock became exclusive. If open fails, the flock fails too, so the same message is reported as if the lock had become exclusive. The enum's comment already describes the shared hold.